In meander layouts, the points where the supply and return leads meet the first loop are each taken as the nearest point on the loop to their pipe end, and are only pulled apart when the two coincide. The leads can therefore land awkwardly or cross once the nodes are shifted apart. The meander and spiral layouts need one shared rule for placing lead landings that keeps the two leads from crossing.

Today layoutMeander projects startEnd and endEnd onto the first loop with closestPoint. If the two projections are equal within workTol, it walks p1 half a spacing along orientation o and p2 half a spacing the other way. keepMeanderLeadNodesApart then shifts one of them further to keep the walks apart, but it sees only the loop points. It never sees the pipe ends, so it cannot tell when a shift makes the two leads cross. The spiral lead code has its own copy of the same projection and split. I want a single landing routine, landLeads, in a new LeadLandings header. It takes the loop, both pipe ends, the orientation, the spacing and a flag for joining a nearby corner. The meander calls it with that flag set, so a spiral that falls back from a meander lands its leads the same way.

keepMeanderLeadNodesApart also takes the two pipe ends now, so every step in moveClear and movePartWalks can check leadsCross and back off. The failure outcome stays kNoPipeEndProjection. Tests should pin down three things: the leads never cross after the nodes are kept apart, coincident projections still end up separated, and meander and spiral landings agree on the same zone.